The command-line evaluation commands (backtest, sweep, randomness, and predict's JSON form) compute and format their results separately from the analysis window. Each command reads the history itself, builds its own setting and calls the evaluation routines with its own reports. The window has its own path for the same work. The two can drift apart: the FFT placement reported under NONE, the draw number in the heading, error messages and exit codes. I want the CLI to produce exactly what the window computes and exports, with the same failure messages and exit codes, so the two never disagree.

Today RunEvaluation reads the history with ReadHistory, and when the read fails it prints the error and returns its exit code. It then hands the table to a local Evaluate. Evaluate switches on the command. It builds an evaluate::Setting through its own SettingOf, which forces Head when the filter is NONE, and calls evaluate::Backtest, evaluate::Sweep or evaluate::TestRandomness. The result is formatted with the per-command BacktestJson/Text, SweepJson/Text or RandomnessJson/Text. Predict's JSON form does a similar thing in cli_run, with its own read for the summary and its own copy of the NONE-means-Head rule. The analysis window does the same computations through ComputeAnalysis with AnalysisInputs and an AnalysisTab. So there are two parallel pipelines, and they share no code that would keep them consistent.

The cleanest fix is to make the CLI a thin caller of ComputeAnalysis. I will map each command to a tab: Backtest to Verify, Sweep to Sweep, Randomness to Randomness. Everything else, which is predict's JSON, goes to Detail. I will fill AnalysisInputs from the options through a small AnalysisInputsOf, then format with AnalysisJson or AnalysisText, the same reports the window exports. I considered keeping the evaluate:: calls and only sharing the formatting. That would still leave the setting and history handling duplicated, so I prefer one computation. For the draw number I use options.draw.value_or(0) and set proposeDrawNumber when --draw is absent, which matches what the window shows. The NONE rule moves into a single constexpr EffectivePlacement(filter, asked) next to FftPlacement. ForecastCycles and the window header (through SettingOf of its inputs) then use the same rule, and the CLI no longer needs its own copy.

Progress stays as before. Backtest and sweep get a labelled line. Randomness and Detail get a null label, so the Progress constructor must skip the line when the label is null as well as when progress is not asked for. Erase is called after the computation either way.

Mapping the outcome needs care. Done formats the report and exits with kExitOk. StatusFailed goes through ExitCodeFor(outcome.status), so history errors keep their proper codes. NotEvaluable becomes kExitNotEvaluable. Cancelled cannot happen here, since nothing cancels, so it counts as an internal failure together with OutOfMemory and Failed. Formatting can still throw std::bad_alloc, so that part stays in a try and falls back to kExitInternal. On any failure the message comes from WhyNoResult(outcome), and kMsgEvaluationFailed is used when that is empty. ComputeAnalysis now runs outside the try. I am relying on it to report memory exhaustion through OutOfMemory rather than by throwing, which is probably how the window already depends on it, but I should confirm that.

Elsewhere, predict with JSON output should simply call RunEvaluation without progress. Its separate summary read and the PredictJson assembly go away, and so do the includes for history_input and the per-command reports. In the window, the header should show the effective placement rather than the one asked for. The window's per-run session state probably moves out into an AnalysisSession passed in, but that is a separate tidy-up.

Tests should pin the following. For the same inputs, backtest, sweep and randomness JSON from the CLI is byte-identical to what the window exports. A missing or malformed history gives the same exit code and message as before. Predict's JSON without --draw carries the proposed draw number. NONE with a non-head FFT choice reports and runs Head. Randomness prints no progress line even when progress is requested.